Every decoder we create (the gzip member decoder and the deflate stream decoder) builds its own copy of the fixed Huffman code tables and the per-symbol entry tables. It does this in its constructor, even though these tables are identical for every decoder. When a download holds many small files, a decoder is made for each one, and this repeated setup is wasted time and memory. Making a decoder should be cheap. The fixed-code and symbol tables should be built once per process and read by all decoders, with decoding output unchanged.

Right now the `Tables` constructor does all the setup. It fills `lit_symbols` with literal, block-end and length-base entries, fills `dist_symbols` and `code_length_symbols`, and builds `fixed_lit` and `fixed_dist`. Each decoder allocates a `Tables` with `new` and so pays for all of that. Only `lit`, `dist` and `code_lengths` actually change per decoder, because `ReadDynamicTables` rebuilds them for every dynamic block. The other arrays are pure functions of the deflate format.

My plan is to split the struct. The constant arrays move into their own type, built through a function-local static that is returned by const reference. A function-local static is initialised lazily, and since C++11 that initialisation is thread-safe, so decoders on different threads can share it without a lock. I also avoid the initialisation-order trouble a namespace-scope global would bring. `Tables` keeps only the per-block arrays and gets no constructor, so creating one no longer runs any setup. The shared object is const, so nothing can change it after construction. `ReadDynamicTables` takes its symbol arrays from the shared object while still writing into `t.code_lengths`, `t.lit` and `t.dist`. Both decoders' fixed-block paths (type 1 in the gzip decoder, `fixed_` in the stream decoder) switch to the shared `fixed_lit` and `fixed_dist`.

Both decoders need updating, plus any other user of the old fields; that probably means tests or benchmarks, which still need a look. Tests should check that fixed and dynamic blocks decode exactly as before. They should include a stream that mixes the two block types, and several decoders created one after another, or run concurrently, should produce identical output.